Two hot spots in normalization are slower than they need to be. Finding a character's index among the first or last characters of primary composites bisects the range tables for every lookup, and the fast path's sizing for one character's decomposition is not tied to the data. I want composition indices found by direct lookup, with the same answers as today and no crash or wrong answer for values past U+10FFFF. I also want the per-character expansion room checked against the data, so a Unicode update cannot outgrow it, and the fast paths proven to still match the general path.

Today `search_composition_index` takes a range table and its count, and bisects `composition_first_ranges` or `composition_last_ranges` to find where a code point sits. The test compares it with `find_composition_index`, the plain walk, for every value from 0 through 0x110000. Composition calls this for every candidate pair. A table indexed by code point answers in constant time. The header will swap the bisection declaration for two lookups, `first_composition_index` and `last_composition_index`. The generator will build a two-stage table from 16-bit words: the first-character index plus one in bits 0–8, and the last-character index plus one in bits 9–15.

Another design would keep the bisection and cache recent answers. But the code already builds two-stage tables for normalization info, so a second table is the natural fit, and the generator can refuse data that outgrows the bit fields. The test keeps its shape. It still sweeps every value up to 0x110000 against the walk, now for both lookups. It also needs explicit probes at 0x7FFFFFFF and 0xFFFFFFFF expecting -1. A direct index risks shifting or indexing past the end of stage 1 when it gets huge inputs. A bisection over sorted ranges never had that risk, so the new bound check has to be pinned. I'll name the test after the direct index, not bisection.

The second piece is the fast path's room for one character's expansion. The generator will compute the longest full decomposition of any single code point in either form and emit it as `LONGEST_EXPANSION`. I want an independent check of that number, not one that trusts the generator. The test will loop over every code point up to 0x10FFFF. For each one it builds a one-character string with `PyUnicode_FromKindAndData`, runs `decompose_string_general` with compatibility off and on, and keeps the maximum length. It then asserts equality, not just an upper bound. If the constant is too small it would overrun, and if it is too large the fast path wastes space. Equality also catches the generator's recursion going wrong. That test needs `<algorithm>` for `std::max`, and it must release both the input and each result.

The working array also becomes a template, so the fast path can hold 16-bit units as well as 32-bit ones, and the sorts become templates to match. That raises a risk: a string made only of BMP characters may decompose into a character outside the BMP. So the random and sparse-failure fuzz tests should include a case like that. U+FA6C is a CJK compatibility ideograph, and I believe its canonical decomposition is a supplementary ideograph. I'll add it to the BMP pool in the random test and to the failing set in the sparse test. Both tests already compare the fast paths with the general path, so a wrong answer or truncation there would show up as a mismatch.

Still to check are the callers of `search_composition_index`. The composer should probably call the new lookups, and the bisection helper can probably go unless something else uses it. I also need to confirm that the generated header exports the new stage arrays and `LONGEST_EXPANSION`, so this test file can reach them.

The full sweep in the expansion test is about 1.1 million code points, each done twice, with an allocation every time. That is slow, but it is the only honest proof of the bound, and the existing composition-range test already sweeps the whole range.